The "Record My Own" window is being brought into the program. The main window's record picture should open it, and the "record" command-line switch should show it. But the skin catalogue has no art for it yet. There is no background, no Record/Stop/Done/Cancel button pictures, and the placement notes do not say where its device list, level meter, time readout and "Recording..." label go. Without these, the window cannot look like the other wizards. The skin needs a matching background and buttons, and the placements need recording so the form can be laid out against them.

This file builds the skin catalogue. It has the form class names such as kCDRip and kCDBurn, and a place namespace holding the rectangles of plain widgets that the backgrounds frame. MakeWidgetPlaces lists those widgets with a short style note each. A set of Paint…Back functions draw the backgrounds, and MakeCatalogue adds each background and button with its form, rectangle and description. The CD rip, CD burn, trigger and other windows all have entries. The record wizard, TFormRecord, has none. Now that the main window gets a recordClick handler that runs FormRecord as a dialog, and the test expects TFormRecord to appear among the switched windows, that gap matters.

I'll add a kRecord class name and follow the existing pattern rather than inventing a new mechanism. The rectangles for the input list, the meter, the time readout and the recording label go into the place namespace. That way the background painter and the widget-place table share one source of truth, as kCDRipTracks and the others already do. The window is 445 by 200. The device list sits at (20, 62) and is 252 wide, the meter is 252 by 11 under it, and the time box and the "Recording" label sit in a right column starting at x 300. The widget notes spell out colours and fonts, for example "Recording..." in #ff5c5f bold 12 px, right aligned and hidden at first. That lets whoever lays out the form match them.

For the background I reuse PaintDialogBody with kExportCornerRadius, so the window reads like the export dialog. A header carries the record glyph in kStop and the title "Record My Own". A dim right-aligned line gives "MP3 · 256 kbit/s · stereo". That format text is my statement of what the wizard produces, and I should check it against the recording code before trusting it. Captions INPUT, TIME and LEVEL sit above wells drawn with PaintWell around the device, time and meter rectangles. Under the meter I draw a scale: ticks every 12 dB from -48 to 0, mapped linearly across the meter width with loud at the right, and the zero tick labelled "0 dB". The x is computed as left plus width times (48 - db) / 48, so the 0 dB tick lands at meter.left() + 252, one pixel past meter.right(). That is fine for a tick, but I'll keep the centred 40-pixel labels within the 445 width, which they are.

The new painter sits next to PaintTransformationBack. I have to be careful to leave that function's closing brace in place. A function body opened inside another will not compile, and that is easy to miss when inserting between editor painters.

The buttons are four Button entries on the record_back background, in a row at y 154. Start uses the record glyph in kStop, Stop uses the stop glyph in kText, Done is the primary style and Cancel is plain. Their widget names, Image2 to Image5, are the ones the form uses, and the background itself is Image1 and drags the window. Whether those names match the form's members still needs a look against the record form's header.

As for tests, the catalogue presumably has checks that every picture name is unique and every button lies inside its background. The four buttons end at x 425 and y 186, inside 445 by 200. A test should pin that the record_back picture is 445 by 200, that each record widget place lies inside it, and that the form's widgets come out at these rectangles. The main window test already expects TFormRecord in the switch order.